Every background link task serialises on one shared lock for its whole run. A connect that hangs on an unreachable device therefore blocks every other device's connects, AV starts and control messages until it times out, and LAN search waits behind it too. Work for different devices should run at the same time, so one dead camera no longer stalls the rest. Calls for one device must still run in the order they were started, and shutdown, closing and task counting must keep working as they do now.

Today LinkTaskCore has a single QMutex, taskLock. Each task function (connect, avStart, send and the others) takes it first, then checks closing and makes its SDK calls through sdkApi(). start() hands the work to QThreadPool::globalInstance() through QtConcurrent::run and counts it until it ends. The lock is held for the whole task, so all SDK traffic runs one call at a time. A setDevicePin plus connect on a dead device can sit for the SDK's full timeout while every other device queues behind it. A global lock also gives FIFO order per device only by accident, because it does not guarantee fairness.

I want one serial executor per device. start() will take a Key, a const void* naming the device, or null for work that belongs to no device, such as LAN search. It keeps a QHash<Key, SerialQueue> and creates a queue on the key's first use, backed by WorkerPool::link(). That keeps the ordering guarantee where it matters and drops it where it doesn't. I could shard the mutex per device instead, but threads would still block on the shared global pool while they wait, and a per-key mutex does not give a guaranteed start order either. A serial queue keeps the order and never parks a pool thread. The map is touched only from start(), which is asserted to run on the GUI thread, so it needs no lock of its own. The closing check and the m_active count stay as they are. Every caller of start() has to pass a key, and the task functions lose their QMutexLocker. The SDK must tolerate concurrent calls for different sessions; that still needs a look.

Queues are never removed, so the map grows by one entry per device ever seen, which is probably acceptable. Tests should check three things. Two tasks with the same key run in start order and never overlap. A task blocked on one key does not stop another key's task from finishing. waitForTasks still waits for tasks on every queue.